The helper that packs the history-save counter into the adjustment data has a generic name, littleEndianBytes, that says nothing about what it is for. Rename it so a reader sees what it serves, without changing the bytes it produces.

In this file, saveJpegWithHistoryUsingProvider fills adjustment.data by turning g_historySaveCounter.load() into eight bytes with littleEndianBytes. That helper takes the low byte first, shifting by 8 times the index for indexes 0 through 7. The name describes only the byte order. It does not say that the bytes are the history counter stored in the adjustment record. Elsewhere in the project, helpers in the photo library code are getting names tied to their role, such as isJpegFileName and libraryPathExists, and this one should follow suit. I rename it historyCounterBytes and leave the body alone, so the encoding stays the same and records written before and after read back the same way.

The helper seems to be file-local. Still, I have to search the project for other callers of littleEndianBytes before the old name goes. A test should pin the output for a known counter value: exactly eight bytes, least significant byte first. That shows the rename changes nothing about the format.